The synthesizer keeps all of its running state (phases, random walks, filter histories, the memoised filter factors, delay lines and the random generator) in one process-wide object. Because of that, two renders cannot run at the same time on different threads without corrupting each other, and tests have to remember to reset the global before each case. Each render run should own its own synthesizer state, so that concurrent runs share nothing. The filter, random and phase primitives should work on whichever state they are handed, and the tests should exercise them that way.

Right now the two-pole filters, synth_lowpass2 and synth_highpass2, take a filter number k and read and write a global synth_state. section_for memoises the factors in synth_state.filter_sections[k] and recomputes them only when the memo is not yet valid or the type, cut-off or resonance changes. run shifts filter_in1/in2 and filter_out1/out2 for that k. The random primitives, synth_srand, synth_rand and synth_random_between, and the phase helpers, synth_phase_step and synth_phase_add, work the same way on the global. Every test fixture calls synth_state_reset() in SetUp, because any leftover history would change its expected values.

The trouble is the global itself. Two renders on separate threads would clobber each other's filter histories and random draws. Even on one thread, the result of an action depends on whatever the last user of the global left behind, unless someone remembers to reset it. I want each run to carry its own SynthState, and I want that fact written next to the struct, so it is clear that runs on several threads at once share nothing.

One option would be to make the global thread_local. That is a smaller edit, but it hides the dependency and still ties state to a thread rather than to a run. Passing SynthState& as the first parameter of every primitive makes the data flow explicit and lets tests build a fresh state with SynthState state{}. So synth_lowpass2 and synth_highpass2 gain a SynthState& state, and section_for and run take it and forward it. The filter header only needs a forward declaration of SynthState. The random and phase functions get the same treatment, and synth_state_reset takes the state it clears. Code that renders probably owns a state on its frame now, since the oscillator tests set frame->synth.phase[0]. Every other caller of these primitives still needs a look, to make sure it passes the run's state and not some shared instance.

Some edge cases need care. A value-initialised SynthState{} has zero histories, but its filter_sections entries also start with valid false, so the first call computes the factors. A zeroed random_state matches what a reset gives, and the reset test expects 38 for the first draw after a reset. delay_pos is still never cleared by a reset. Its comment should say it is kept across actions, not that it is process-wide. The memo is still per filter number, so the test that checks factors follow every change of type, cut-off and resonance must keep clearing state.filter_sections[6] before each case.

In this test file the TwoPole fixture drops its SetUp and simply holds a SynthState state{} member. Each test function gets a freshly built fixture, so every test starts from a zero state. Lambdas that used to capture nothing now capture by reference, so they can reach state. The history-sharing test reads state.filter_in1[3] and the other history arrays directly, not the global, and still checks that after a reset the low-pass gives a different value.

The tests should pin down that the behaviour is unchanged when a state is passed explicitly. That covers the step response values, open filters passing the signal, the high-pass blocking a constant input, the resonance peak, the shared low- and high-pass history, a negative or NaN cut-off leaving the high-pass open, and the random sequence for seed 1. Noise and breakpoint tests that compare against the primitives should build their own separate SynthState for the expected values. That way they also confirm that a render does not depend on a global.